TGenealogy can still be copy-constructed, even though a deep copy only makes sense as an assignment into an existing genealogy. The copy constructor should be disallowed so that accidental copies fail at compile time, while assignment keeps working. Stale members such as expectedFinalWaits should go, and the header comments should point to where things are now defined.

At present TGenealogy declares a copy constructor that is defined as "*this = other", so any accidental pass or return by value quietly runs the full deep copy. That copy rebinds tree links, lineage lists and the root, and it drops ghosts, branch records and the step observer. I want the copy constructor deleted and operator= kept as the one explicit deep copy. I move the comment so that it sits on the assignment operator, and I remove the forwarding definition from the source file. TDataSetSpectra gets the same treatment. The expectedFinalWaits flag probably has no readers left, but I still need to check that before I remove it. isGhostNode now lives in TGenealogy_verify.cpp next to verify(), so its comment should name that file.

Deleting the constructor will break any call site that copy-constructs, so I build the whole project and change each such site into default construction followed by assignment. A test should assign one genealogy to another and check that verify() passes on the copy, which confirms that every node pointer points into the copy's own tree. It should also check that std::is_copy_constructible is false while copy assignment is still available.